A customer card's stored debt, receivable and balance can be pushed past the money range without anyone noticing. When a voucher's change is added onto a figure near the top of the range, the database's own addition is trusted. On SQLite it can quietly turn the column into an inexact value. Posting, shifting balances and a full refresh should refuse such a figure before anything is written. The message should name the customer and say the largest amount was passed. The ledger and the card must stay exactly as they were, and no money column may ever hold a non-integer value.

Today CariBakiyeKaydir moves a card's figures with one UPDATE per card. That UPDATE adds :pBorc and :pAlacak onto CariBorc and CariAlacak with the engine's "+", or reads the sums through a CASE when a figure is NULL. On SQLite, an integer sum that overflows becomes a REAL, so a stored figure can leave the range and become inexact with no error at all. CariBakiyeYenile also computes borc - alacak inline while building the UPDATE parameters. There is nothing there to turn a range failure into a message about which card failed.

I want every stored figure computed in Money, where leaving the range already raises an AppError. In CariBakiyeKaydir I read each card's figures, locked on the server, and add the change in Money. I write the result back only if it fits, and when it doesn't the message names the card as "1 kodlu carinin". CariBakiyeYenile wraps the subtraction and rethrows through tooLarge(key), keeping the detail. I prefer this to keeping the SQL arithmetic with a range check in the statement, because the CASE form depends on each engine's overflow behaviour, which is exactly what fails here. sourceSums gets the same treatment: row by row and locked, instead of an aggregate that cannot lock. Separately, a bare statement that does its own arithmetic on a money column, in TBLCari or TBLHesap, still needs to be refused by the database layer. I need to check how that is enforced on each dialect.

The edge cases are a figure just under the limit plus a large but ordinary amount, and the refresh path, where the sum itself leaves the range. In both, the surrounding Transaction must roll back. That means the ledger row posted in the same transaction must vanish too, and the card must keep its old value.

The test posts a figure 10,000,000 counts below the qint64 maximum and refreshes it. It then tries adding 922 billion TL through both CariBakiyeKaydir and CariBakiyeYenile, and checks the messages, the unchanged ledger row count and the unchanged stored figure. It also checks that direct "+9000000000000000000" updates throw. On SQLite it checks that typeof(CariBorc) is integer for every card.